Arrow-key navigation on the menus sometimes picks the wrong button. For example, a tall button next to the focused one counts as "below" it because its centre is a little lower. Pressing a direction should go to a button that actually lies that way, so walking the menus with the keys alone feels right.

Today `KeyFocus::move` takes every reachable target on the top layer whose centre lies even slightly past the focused centre in the chosen direction. It scores each one as distance along the direction plus twice the distance across it, and keeps the lowest score. A tall neighbour beside the focused button has a centre a few pixels lower, so its score under Down can beat the button that really sits underneath. The centre-only test is the cause.

I will first require the candidate's centre to be past the focused place's far edge. That edge is half the height for Up and Down, half the width for Left and Right, rounded up. I keep the same score. Only if no candidate passes that test do I fall back to the old centre test, so a move that works now still goes somewhere. Dropping the fallback would strand the focus in cramped layouts. The header comment must describe the two passes. An end-to-end test should walk the menus with keys and compare each shot against a composed frame with the ring drawn. This probably needs a way to draw the ring into a composed frame.